The hover tests check two related cases apart and on different buttons: re-entering the hovered button, and moving to another one. Nothing checks that a button reached again mid-animation keeps its frame and is still restored properly afterwards. The panel now lights buttons on Tab as well as under the pointer, so the same button can be reported twice before the user moves on.

Right now movingToAnotherButtonRestoresTheFirst hovers Create, drains the requests and moves to Search. It expects "timer off", "resting", "hand 6", "highlight 6", "copy 2 0..4", "timer on", and then "timer off", "resting" on moving to None. But Create never advanced a frame there. Separately, movingWithinTheSameButtonDoesNotRestart ticks AutoExtract twice, hovers it again, and expects no requests and frame 2. Neither test covers the sequence that matters now. In MainForm, keyboardFocused and pointerMoved both feed m_hover.pointerOver for a button. So a button can be focused, play, get pointed at again, and then be left for another. The repeat call must be silent, and the later switch must still restore the button that moved.

I fold both into one scenario on Create rather than keep two partial ones. I hover it and tick once, then hover it again and expect no requests with FrameIndex at 1. Then I move to Search and expect the same request list as before, followed by None. One tick is enough to prove the frame survives the repeat call and the restore follows an advanced frame. The state machine itself needs no change for this.